Several places fetch an object by its number at the generation its cross-reference entry records. Each one spells out the same rule: a compressed entry is read at generation 0, and any other entry at its recorded generation. This happens in the catalogue check, in the page-tree probe, in the choice of Root while rebuilding the trailer, and in reading page boxes. The repetition makes the rule easy to get wrong in one spot. Those callers should share a single definition of "the entry's object at its generation", with behaviour left unchanged.

Right now `isCatalogue` and `PageTreeProbe::catalogueLeads` each look up the entry with `xref.getEntries().find(number)` and keep the pointer. Each then calls `xref.fetchObject` with `entry->type == XRefEntryType::Compressed ? 0 : entry->gen` into an out-parameter, passing a `ProbeSieve`. `XRefRebuilder::makeTrailer` repeats the same ternary to build the Root reference. `PageShapes::fetch` in another file does it once more with a `KeySieve`. The rule for which generation to use lives in four copies. I want it in one place, a header that both of these files can include. One helper returns the fetched element. The other returns the entry's object id, so `root.setReference` can take an `ObjectId` directly.

Returning the element by value is only cheap if `CPdfElement` has a move assignment. Today it has only a copy assignment and a virtual destructor. So I am adding a noexcept move assignment that clears this element and takes over the other's payload, guarded against self-assignment. I am also dropping `virtual` from the destructor. The comment I am adding says parsed objects hold millions of elements and the parser's memory bounds rely on an element being just a kind word plus an eight-byte payload. I will pin that size at 16 bytes with a static_assert. Probably nothing derives from `CPdfElement`, but I still need to check that before removing `virtual`.

The callers keep their existing guards. `number <= 0` and the missing-entry check still return false before any fetch. The existing try/catch blocks around fetching stay where they are, so a failed fetch still means "not a catalogue" or "no boxes". In `makeTrailer` the entry is known to exist, because `isCatalogue` has just checked it. Tests should pin down that a compressed catalogue is still recognised and that it yields a Root reference with generation 0. They should also check that an uncompressed entry keeps its recorded generation, and that moving one element into another leaves the source empty.